Destroying a done-task record always makes an out-of-line call, even though most records own neither their project name nor their notes and have nothing to free. Records are destroyed in large numbers, so those wasted calls add up. Records that own nothing should be torn down with no out-of-line work at all.

Today ~CDoneTask lives in the source file and always calls ReleaseProject and ReleaseNotes. Each of those checks a flag in the low bits of m_project (kOwnsProject or kOwnsNotes), frees only if the flag is set, and then clears state. For a record that only shares texts with the store, both flags are clear. The whole destructor is then a call that does nothing, and the compiler cannot remove it across the translation unit. I want the cheap test inline and the freeing out of line. So the destructor moves to the header and checks (m_project & kFlags) != 0 before calling a new out-of-line FreeOwned. ReleaseProject and ReleaseNotes also move inline, each keeping its flag test and state clearing, and each calls a plain FreeProject or FreeNotes that does only the deallocation.

Some things must stay exactly as they are. ReleaseProject still keeps only kOwnsNotes in m_project. ReleaseNotes still clears kOwnsNotes and resets m_notes. The move-assignment and other callers of the Release helpers probably need a look to confirm they still work with the inline forms. FreeOwned calls ReleaseProject before ReleaseNotes, so the notes flag is still readable when the notes are freed. Tests should cover destroying records that own the project only, the notes only, both, or neither, under a leak checker, and confirm that the non-owning case frees nothing.